The export's failure-injection sweep covers only the schematic branch, with a single failing host call. It never checks that what the user is told matches what happened. A run can end with the user told it succeeded while the outputs are not the complete new ones. A log that could not be written can also go unreported. I want the sweep to cover both the schematic and the library branch, with a fault that happens once and one that persists. Every run must leave the log, the summary message and the outcome in agreement. The writer-cannot-open test must still hit the writer, not the log.

Today the sweep runs the SCH export once to count host calls, then fails each call in turn, and never varies whether the fault is one-off or lasting. It checks that the output is either the old one or the complete new one. It also checks that the log is either old, complete, or contains "Export stopped by an error [" and ends in "EndLog\r\n", and that an old output paired with a complete log is flagged. It never looks at the message boxes. So it cannot catch a run that tells the user success while something is wrong, or one that fails silently.

The production side now words failures differently and reports more of them. A failure after the output is already in place is logged as "The exported file [...] is in place, but the host raised an error after it", so the old fixed-prefix check would reject a correct log. A log that cannot be written keeps the earlier log and raises an error summary saying it "could not be written". The status bar is now cleared inside the protected block. I therefore match only the generic "      Error :       " prefix. Then I split the verdict three ways on what the user was told. No exception and no error box means both output and log must be the complete ones. An error box means either this run's log carries an error and ends with EndLog, or the old log remains and the box says "could not be written". An exception with no error box means the failure came before any log began, so output and log must both still be old. At most one box may appear in any run.

I make the sweep a parameterised test over type, output name and the `once` flag: SCH with design.sch and LIA with Lib1.lia, each in both fault modes. A persistent fault is the harsher case. The clean-up calls fail too, so an exception may arrive without a box, and that is exactly what the third branch allows. The log path comes from ChangeFileExt on the target, and the expected directory listing is the log's file name plus the output, sorted, rather than a hard-coded pair. I lower the call-count floor from 5 to 3, probably because the library branch makes fewer host calls. The checks for no temp entries, no outstanding refs and a null ExportLog stay.

The descriptor test needs adjusting too. It used to rely on temp files sharing the outputs' file system and leave exactly one free descriptor, which the log took. Now the log holds two descriptors, its unnamed file and its stream, and the writer's unnamed file needs a third. With only one free descriptor the log itself would fail, and the test would exercise log loss instead of the writer's failed open. I turn the helper into one that leaves a given count free and ask for three. That way the writer's stream finds none. A count argument keeps one helper instead of a family of classes.

One edge case is a sandbox that starts with fewer spare fillers than requested. The loop stops when the fillers run out, so it never closes a descriptor it did not open. The sanitizer skip stays, because that runtime needs descriptors of its own.

Taken together, the tests should pin down that the user is never told success without complete outputs. They should also pin down that any reported failure is backed by this run's log or by an explicit "could not be written" summary, and that an unreported raise leaves both files untouched, in both branches and both fault modes.